When a merged row, such as a title written across the whole row, repeats one text in several columns, AutoSize in FlexGrid widens each of those columns to fit the entire text. Such a spanning text should not size any of the columns it covers. Only ordinary cells should decide column widths.

AutoSize goes through every row of each column in the range. It skips empty texts and measures the rest with the bold or plain font metrics. For a row flagged for merging, the same title sits in every column it spans. Each of those columns then grows to the full width of the title, even though the merge shows the title over all of them together. The fix is to skip a cell whose text is actually shown merged. That holds when the merge mode is not flexMergeNever, the row has its merge flag set, and a neighbouring column on the left or right has an equal text.

I check both neighbours, with bounds checks at column 0 and at the last column. A helper, mergesAcross, has to be declared among the private members in the header, and the comment on AutoSize should note the new behaviour. Equal texts in an unflagged row must still count as normal cells.

The test should build a 3-column grid with a long title merged across row 0. Column 0 should stay well under the title's width but still fit "short". An equal "x" in an unmerged row should still size column 1. Once the merge flag is cleared, the title should size column 0 again.